The private-bytes measurement that the window tests and the window benchmark use to check that repeated activations do not leak memory is written out twice. Each copy reads the process memory counters and falls back to the pagefile figure, because Wine reports a private usage of zero. Keeping two copies of this Wine-aware logic means a fix to one can miss the other. The goal is a single shared way for test code to read the process's private commit, so the test and the benchmark measure memory identically. Neither tool's behaviour should change.

In this test file, an anonymous-namespace helper PrivateBytes fills a PROCESS_MEMORY_COUNTERS_EX through GetProcessMemoryInfo. It returns the larger of PrivateUsage and PagefileUsage, since Wine leaves PrivateUsage at 0. The activation test in WindowBaseTest reads this value before and after 2000 WM_ACTIVATE messages. It asserts the starting value is above zero and that growth stays under 16 MB. The benchmark holds an identical copy. The duplication also forces this file to include psapi.h and to split its anonymous namespace in two just to house the helper.

I'm moving the helper into a shared test-support header, tests/support/process_memory.h, under the quillon_test namespace, and calling it by that qualified name at both sites. A shared test-support location fits better than the product's utility code, because only test and bench code need it. The elapsed-time helper is the exception: it also lives in two places, and it goes into the Utils functions as MillisecondsSinceProcessStart, next to other process probes. Once the helper is gone, this file no longer needs psapi.h. The closing and reopening of the anonymous namespace around it also becomes unnecessary, so the test simply continues inside the existing namespace. Whatever build target compiles the support file probably has to link psapi (or define PSAPI_VERSION suitably), and that still needs a look. The same goes for std::max, which the helper relies on through an algorithm include.

The semantics must stay exactly the same, including the max over the two counters, or the ASSERT_GT(memFirst, 0u) guard could start failing under Wine. No new test is needed. The existing activation test, with its GDI bound of gdiFirst + 5 and its 16 MB memory bound, already checks the moved helper end to end. The benchmark's output is the other check that nothing in the measurement shifted.